Resolving a project's Django version in the dependencies module still relies on setup that lives outside the resolve code. Library objects and the list of candidate releases are not prepared by the part that uses them. I want the resolve part to set up everything it needs when it is registered. The module should fail at import, with a clear cause, when the installed packaging lacks its pyparsing-based requirement grammar, rather than failing midway through a lookup. The dparse file types it searches should also be reachable from Python. Existing resolve functions must keep their names and behaviour.

At the moment `register_resolve` only defines the three Python-facing functions: `resolve_django_version`, plus the dparse and setup.py variants. Nothing in this unit fills the state those resolvers read: the dparse `parse` callable, the ordered dependency file types, `RequirementsTXTLineParser`, packaging's `REQUIREMENT` grammar, pyparsing's `ParseBaseException`, and the release candidates. The other units are moving toward each one preparing its own state at registration. The defaults unit now binds its release tables there, and the module entry points use a shared `bind_module`. Resolve should follow the same pattern, so one place owns what it depends on.

I fill the state inside `register_resolve` itself. The alternative is to keep looking these objects up lazily on every call. Loading them once at registration makes a missing piece surface as an import failure. That matters most for `packaging.requirements.REQUIREMENT`, which only the pyparsing-based parser provides. I also import `itertools`, `pathlib` and `astroid` up front, probably so that the lookups `KORVANE_IMPORTED` makes later find those modules already loaded. That still needs checking against the macro. The file helper currently named `Path()` reads like a class and sits awkwardly beside a state member also called `Path`, as in the checker's State. I rename it to `path_class()`, and `resolve_django_version` changes to match.

The candidates are (full version, minor version) string pairs. I build them from `kReleases` in the table's order, which the comment treats as oldest minor version first, with patches .0 through .29 for each minor version. The first one a requirement admits decides the minor version. The bound of 30 covers 1.11, which ended at 1.11.29. A minor version that runs past that would be silently missed, so the constant needs revisiting whenever the release table grows. The file types go, in search order, into a Python list that is stored in state and also exposed on the module.

Tests should cover several things. Importing fails clearly when the pyparsing grammar is absent. The exposed file types come in the order requirements_txt, conda_yml, setup_cfg, pipfile_lock, pipfile. The candidate count is the number of releases times 30. A pin like `django==1.11.29` resolves to 1.11, and a lower bound like `>=2.0` picks the oldest admitted minor version.